When a new or first administrator password is written but the disk then reports an error, the password dialog does not handle it correctly. The new password is already stored, so the old one no longer opens the account. Yet the dialog probably treats the result as a refusal and stays open, which invites the user to try the old password again.

In this case the dialog should close the same way a successful save does. It should then tell the user, in the disk's own words, that the save went through but the disk reported a problem. This applies both to first-time setup and to an ordinary password change.

Today `ChangePasswordDialog::save()` returns a plain bool from `setInitialAdminPassword` or the change call. `submit()` turns that bool into two outcomes. On false it shows the `m_refusal` box and returns. On true it sets `m_saved`, accepts, runs `m_onSuccess`, and shows the fixed success sentence on the opener for 3000 ms. A bool cannot express "stored, but the disk complained afterwards". That case probably falls on the refusal side, which is wrong: the account now answers only to the new password.

I'll have `save()` return a `PasswordChange` instead of a bool. It still tests as true when the password was stored, and it carries an optional `diskNotice`. `submit()` keeps its shape: refusal box on a false result, otherwise accept and run `m_onSuccess`. When an opener exists and a disk notice is present, the opener shows that notice as an `Info` snack bar in place of the success sentence. I considered two other options. Reporting the disk error in the refusal box would keep the dialog open around a password that no longer works. Showing the plain success sentence would hide the disk problem from the user. The cubit side, which fills in the notice, still needs a look to confirm it returns this result for both setup and change.

The test runs on a fixture where the folder sync after a journal's deletion can be made to fail, through `failNext()`. It covers two cases in one loop. The first is setup mode, and afterwards the administrator password must be set. The second is a change after logging in as the officer, and afterwards changing from the new password must succeed. For each case it checks four things:
- the sync did fail;
- the dialog's outcome is true and the refusal box is hidden;
- the snack bar starts with "تم الحفظ، لكن القرص";
- the snack bar is of `Info` kind.

At the end the success callback must have run twice.